When a repair in the repair window does not fix the library, it can still leave things beside the library. One is the safety copy it kept. Another is a "(Recovered)" folder holding whatever the salvage saved. Today the window gives no hint of where these are, so users don't know to look next to their library. After an unsuccessful repair that left such copies, the window should offer a way to open the folder that holds the library in the file manager. If no file manager can be opened, it should say which folder to open by hand.

Right now RepairWindow::finishRepair updates the stage text and resets the progress bar to zero when the outcome is not RepairOutcome::Fixed, and that is all. The delegate knows where the library lives, through libraryFileURL(), and where the safety copy goes, through backupFileURL(). A salvage writes a recovered copy named after the library's base name followed by " (Recovered)". None of this reaches the user. The window already has a repair button and a choose button wired up in the constructor, and the layout probably needs a third button named showFolderButton, looked up the same way with child<QPushButton>.

Deciding when to show the button happens in finishRepair. I work out the library's parent folder and its completeBaseName. Copies count as present if the backup file exists, or if the parent holds a directory matching the base name plus " (Recovered)*". I use a wildcard because a numbered suffix probably comes after that text when more than one recovery exists. The button shows only when the outcome is not Fixed, the library path is not empty, and copies exist. After a successful fix the copies are no longer what the user needs to find, so the button stays hidden then.

Opening the folder calls QDesktopServices::openUrl on the parent folder. I wrap it in an injectable FolderOpener, the same way FolderChooser already wraps QFileDialog, so tests don't launch a real file manager. openUrl returns false when nothing handles the URL. In that case I give a modal alert through alerts_: the message "The folder could not be opened." plus text naming the folder path so the user can open it by hand. I recompute the parent from libraryFileURL() at click time rather than caching it.

The header gains the setter, the slot, and the two members, and needs QUrl. A test should corrupt a page of a real library so the repair cannot rebuild it. It should then check that the button is hidden before repair and visible after repairFinished. A first click should pass exactly the sandbox folder to the opener. A second click, with the opener returning false, should produce the "could not be opened" alert.